The `--diagnose` report ends with a verdict, such as "cannot set the clock: no CAP_SYS_TIME and automatic sync is on", but it never tells the technician what to do about it. Someone at a terminal is left to work out the fix on their own. That fix might be turning off automatic sync, granting the capability, installing a polkit rule, or running as administrator on Windows. The report should finish with a short "处理办法" section for every case where the clock cannot be set or where setting it needs authorisation. The advice should be concrete and ready to copy, and every line should fit an 80-column terminal.

Today `ReportClockWay` writes the way-to-set-the-clock lines and returns only a QString named `blocked`, which is the reason no sync could set the clock, or empty when one could. `RunDiagnose` builds the verdict from that string. A string can be printed, but it cannot be branched on. Advice depends on which of several distinct situations holds: the program holds the right itself, it goes through timedated with polkit, there is no right and no service, or the service refuses because automatic sync is on. Windows adds a further case, where the program was not started elevated and W32Time may be running beside it. Parsing `blocked` back into these cases would be fragile. So I am making the situation a value: a `ClockWay` enum, and a `ClockWayFound` struct that carries the way, the blocked text and whether the Windows Time service is running.

The advice itself comes from a separate function, `ClockWayAdvice(way, time_service_running)`. That keeps it pure and testable without a bus or a terminal, and it covers the Windows cases even though the Windows report itself only runs there. It returns empty for kDirect, where nothing needs doing. For kService it mentions the administrator password and the example rules file under /usr/share/doc/vestrel-time-tools/examples/. For kNoWay it mentions root, `sudo setcap cap_sys_time+ep` and systemd-timedated. For kAutomaticSyncOn it gives `sudo timedatectl set-ntp false`. For kNotElevated it says to run as administrator, and when W32Time is running it warns that W32Time will keep correcting the clock from its own server. W32Time is named only in that case. `RunDiagnose` prints the advice under "处理办法：" right after the verdict line.

The parameterised diagnose cases need new expectations. The usable-reply case now ends its verdict with "\n处理办法：\n" and names the rules file. The automatic-sync case expects the set-ntp command. The no-service case expects the setcap command. The silent-server and client-mode cases keep their current expectations. I am also changing `AddDiagnoseOptions` to return the option list as `DiagnoseCommandOptions`, and callers of it will need a look.

The new test walks a table of (way, service running, expected fragments). It checks that the advice is empty exactly when no fragments are expected, that each fragment appears, and that "W32Time" appears only when the service is running. Separately, the report lines must fit 80 columns. Chinese characters count two columns each, and the long rules path pushes close to that limit, so the advice needs line breaks placed with care.